The cover panel always shows artwork as a small fixed-size square, and the panel itself has a fixed width a little wider than that square. Making the panel or its dock bigger leaves the cover tiny, while the room around it sits empty. Users who want to check a cover's quality get only a thumbnail. The picture should grow with the panel up to a sensible upper limit and shrink when the panel is narrowed, keeping its aspect ratio. The controls should stay usable when the panel is narrow. The caption and the cover/no-cover state should behave as they do today.

Right now CoverPanel gives image_ a fixed size of PictureSide by PictureSide, which is 150. It centres the label horizontally and pins the whole widget to setFixedWidth(PictureSide + 40). showPicture decodes the bytes into a QImage, scales it once to PictureSide - 4 in each direction, and sets that as the pixmap. The size never depends on the space the panel actually has, so the panel can't get wider, and a taller panel only adds to the trailing stretch. The cause is those fixed sizes. Removing them is most of the fix, but the pixmap also has to be redrawn whenever the label's size changes.

I'll drop the fixed width and the fixed label size. I'll give image_ an Ignored size policy with a small minimum of 32 by 32. That way the label's pixmap never pushes the layout wider, which would set up a feedback loop with the resizing. The label will then take whatever the vertical layout gives it, so the trailing stretch goes. The Set and Remove buttons currently share a horizontal row, which forces a minimum width. I'll stack them vertically in the main layout so a narrow panel still works, and the QHBoxLayout include is no longer needed.

For the drawing I don't want to keep the full decoded file and rescale it on every resize, since covers can be large. I also don't want to decode picture_->data again each time. So showPicture will keep a member QImage scaled_, scaled once to at most MaxPictureSide, which is 300. A new fitPicture will then scale scaled_ down to image_->contentsRect() minus a couple of pixels for the frame. The target is bounded to scaled_'s own size so the picture is never drawn larger than scaled_, and expanded to at least 1 by 1 so a collapsed label never asks for an empty scale. fitPicture is called at the end of showPicture and from a resizeEvent override, which the header has to declare as protected. The header also needs QImage included and the scaled_ member.

Some edge cases. When decoding fails, scaled_ is null and fitPicture does nothing. That is why showPicture now clears image_ first, so an old pixmap doesn't survive. showText also has to reset scaled_, or a later resize would draw a stale cover over the text. The caption still comes from sizeCaption using the full-size image, so it keeps reporting the real dimensions and not the scaled ones. showPicture still dereferences picture_ for the caption as before. I won't change that here.

showsPicture used to test image_->pixmap(). With the redraw now tied to layout, that becomes fragile: before the widget is first laid out the contents rect may be tiny or zero. It is better to define it as "a decodable picture is loaded", which means !scaled_.isNull().

Tests should check several things. showsPicture is true right after showing a valid image, even on a panel that hasn't been shown, and false after showText or after undecodable data. The panel is no longer fixed width: resizing it wider gives a larger pixmap, capped by the 300 limit, and narrowing it shrinks the pixmap while keeping the aspect ratio. The caption still shows the original dimensions. Existing tests that reach setButton and removeButton should be unaffected. Any test that assumed the old 150-pixel thumbnail probably needs a look.